When a single --from list turns out to hold no matricola numbers, the error says only "the --from list holds none" and does not say which list. It should name the file, or say "on standard input" when the list is "-", so the user can see which input was empty.

In CheckCardNumbers, when no matricolas are given, --all is not set and fromFiles is non-empty, one expression picks between two fixed messages by the count of lists. Neither message carries the path, although the path is sitting in options.fromFiles. For a single list I can name it exactly: I return early with the path, or with "on standard input" when the entry equals kStandardInput. That way the user never sees a bare "-". The plural case keeps its wording. Listing several paths would make the line long, and the user can tell which files they passed. The no-lists message also stays as it is.

The test table of usage errors needs its single-list expectation updated to include "list.txt". It also needs a new case with "--from -" that checks the standard-input wording. The two-list case should still expect the plural message unchanged.